A feed field that is not a number, such as "fast" or "600 mm/min", is copied verbatim into the program, so the controller later rejects that feed line. Such a run should instead fail and name the feed field. A valid feed should still be written exactly as the user typed it.

Today both feed fields are treated like RoughDia: they are copied and never converted. The error-order test puts RoughFeed and FinishFeed in its "cannot fail a run" set and expects a line "Fx". The machining report is the only place that notices a bad feed, so "Ffast" ends up in a finished program. I want each feed to go through the same number check as the converted fields, but only at the moment its line is written. That way the first failure follows the run's real order: the roughing feed fails after the header (after STNfinish, before D), and the finishing feed fails after the roughing passes (after Max). Checking every feed up front would change which field gets named first. The written text still comes from the field as typed, not from the converted value.

Some edge cases need care. Whitespace around the number, as in " 600\t", must still pass and be written unchanged. That is what this test pins down in place of the unit-suffixed text, which would now fail the run. The same test keeps an empty RoughFeed and still expects a bare "F" line, so empty text must not fail the run. Zero and negative feeds are still numbers, so the report must keep flagging them. Its test moves from "fast" to "-1200". The CLI tests that used the feed to carry odd text move to the rough diameter field. The error-order test gains both feeds in their run positions.